The example programs listed under the File menu, and the demonstration and factory program menus, are not reliably usable from the main window. Picking an example should show the disclaimer and then the file title dialog, open the chosen program from the template data, and draw its ladder with contacts, coils and comments. Entering the access code in the instruction box should make the demonstration-kit and factory-program menus visible and enabled right away, while the module-program menu stays hidden. Both paths need to work from the real main window, and tests should cover them so they do not quietly break.

Right now the main form builds its menus from menu rows. Each submenu gets its object name on the QMenu itself, but its menuAction has no name. When syncFromCore walks the core's item states, it looks each one up by action name and applies only enabled and checked. That leaves two gaps. A submenu such as DemoKit1 or Factoryprograms1 cannot be reached by name, so the core has no way to change it. And no item, submenu or not, ever follows the core's visibility flag. On top of that, the entry dialogs have no path back into the main form when the instruction box reveals hidden items. So even once the entry state marks the demo kit as revealed, nothing on screen changes.

In the main form I plan to name each submenu's menuAction after its row, set visibility in syncFromCore next to enabled, and register a reveal handler in buildPanels. For DemoKit that handler shows the template menus, and in every case it calls syncFromCore again. I could instead flip visibility on the menus directly inside the handler. But the core already owns item state by name, and going through it keeps one source of truth. Module programs then stay hidden unless the core says otherwise. One thing to watch is that the QMenu and its menuAction now share a name. findChild<QMenu*> still returns the menu because the types differ, and action() should still return the QAction, though that lookup needs a quick check.

This file is the test side. The first test finds the template entry whose path is \Template\E\IO\1.PMW, gets its action through templateObjectName, and checks that it is enabled before triggering it. The disclaimer and the file title form are modal, so a 5 ms timer polls activeModalWidget and clicks btnAgree or btnOk as each one appears. It also records the window titles. The test pins the first title as "Disclaimer " with its trailing space, and it checks that currentFileName resolves under KESTRION_TEST_DATA_DIR with forward slashes. To prove the program was actually drawn, it grabs ladderEditScreen, samples every second pixel, and expects more than 50 dark ones. Last, the first template entry should be disabled afterwards. That is probably the template menu reacting to an open program, and it is worth confirming against the core's rules.

The second test checks that the DemoKit1 menu action starts hidden. It then sets the entry state to revealed, calls revealHiddenItems with DemoKit, and expects the demo kit to be visible and enabled and Factoryprograms1 to be visible. Moduleprograms1 must stay hidden, which catches a reveal that shows too much.

The test needs new includes for QMenu, the template commands and items, the file title form, the ladder view form, and the entry dialogs and state. I have to make sure the entry state touched here does not leak into later tests, since the fixture may share it.